The screenshot scenes for the settings window and the loading chat no longer build. The billing view model and the chat view model now need their usage-change source and preset selection passed in by the caller, and no longer pick up process-wide defaults. The scenes should supply these so screenshots still render, without sharing global state between shots.

In this file the settings-window scene builds its billing view model through a hook. It passes the scene's defaults, the main executor and a static idle ManualExecutor as the worker, so plan loads never run. The loading-chat scene makes a ChatViewModel from the main executor, an idle worker and static InMemoryDefaults. Both calls leaned on fallbacks that are going away. BillingViewModel's dependencies used to default to NotificationCenter::shared(), and they now take a UsageChanges& reference, which has no default. The chat's preset handling now goes through a PresetSelection instance that is built over a defaults store instead of static PresetSelection calls on defaults.

The simplest fix mirrors the settings and chat fixtures. For the billing hook I keep a static UsageChanges, local to settingsWindow, starting at 0. In loadingChat I keep a static PresetSelection built over that function's own static defaults. Both need static storage because the lambda and the model outlive the factory call. Nothing in the screenshots counts usage changes, so the counter just sits idle. Presets should wrap the same defaults the chat uses so the two stay consistent. The check is that every screenshot scene still builds and renders as it did before.